The test suites assert the same facts in several places: the logic tests and the widget tests both check things like the voucher type a new prefix gets. This makes them slower to read and gives two failures for one fault. Each fact should be checked once, where it belongs.

In the widget test ConsecutivosConSusColumnasMascaraYTeclas, I open the editor on the voucher-type cell and get the focused QComboBox. I first expect findText("COMPROBANTE DE EGRESO") to be non-negative, then call findText again and pass its result to setCurrentIndex. The expectation repeats what the test already proves later. The saved row's voucher type is read back as EGR, and the logic test for Consecutivos is dropping its own TICO_COD check so that this widget test is the one place it lives. If the text were missing, findText would return -1 and setCurrentIndex(-1) would leave nothing chosen. The read-back would then fail and point at the same fault.

So I drop the separate expectation, keep the selection line, and add a short comment saying the choice is verified as EGR further down. The ASSERT_NE on the combo box stays, because without it the next call would crash instead of failing cleanly. Nothing else in this file needs to change. The test still has to pin down that the chosen long name is stored as the EGR code.